When the zstd image writer runs with worker threads, libzstd picks its own job size. At the low compression levels that default is about twice the size the writer budgets for its pool, so memory use with workers is much higher than it needs to be. Multithreaded compression should stay near the intended memory footprint, even if that costs a tiny fraction of compression ratio.

Today the writer sets the compression level, the checksum flag and, if settings.nWorkers is nonzero, ZSTD_c_nbWorkers. If the library refuses workers because it was built without threads, nWorkers falls back to 0 and compression runs in the calling thread. The job size is never set, so libzstd chooses it. At the low levels its default is roughly twice the pool's size, and each worker buffers a full job, so the buffers outgrow what we plan for. I want to fix jobs at 4 MiB, which keeps the workers' buffers near the pool's size. The cost is a few tenths of a per cent in output size, because each job restarts part of its matching context.

I'll set the job size only when workers actually stuck. With nbWorkers at 0, jobSize has no meaning. I'll ignore the return value, since a failure only leaves the default in place. The parameter needs a Zstd::C_JOB_SIZE constant (401) next to C_NB_WORKERS, plus a static_assert that it equals ZSTD_c_jobSize so it can't drift. A test should check that output written with workers still decodes and matches its checksum, and that a library without threads still works.